The mixer output tests build their clips as 16-bit stereo WAVs at 44100 Hz and read the disk driver's raw output back as stereo. The game's sounds are 16-bit mono at 22050 Hz, and the player's stream takes them in that format as they are. So the tests exercise a format the game never uses, and they would not catch problems in the real path. The test helpers should generate, write and read back 16-bit mono at the game's rate, and the mixer tests should expect a one-channel device.

Today the helpers work in stereo. squareClip gives every frame a left sample that alternates between plus and minus amplitude every halfPeriod frames, and a right sample set to -left/2 so that swapped or merged channels would show up. writeWav writes a stereo PCM header with a byte rate of kRate * 4 and a block align of 4, then two 16-bit values per frame. readRawOutput reads four bytes per frame. All of this was built around a 44100 Hz stereo device. The game's sounds are mono at 22050 Hz, so the fixture tests a conversion path the game never takes.

The simplest fix is to let the test format follow the game's format: kRate becomes 22050 and Frame holds one sample. I would not keep stereo and only fold it down at the analysis step, because then the player still opens a two-channel stream and the test is no closer to reality. The channel-swap check no longer makes sense, so the differing right channel goes away and squareClip fills only the sample. The clip stays a DC-free square wave that is never zero, so a clip's first frame can still be found in the output.

In writeWav, the data size becomes clip.size() * 2, the channel count 1, the byte rate kRate * 2 and the block align 2. The RIFF size stays 36 + dataBytes. readRawOutput reads two bytes at a time, and a trailing odd byte is dropped, just as partial frames were before. The fixture's check should expect channels == 1, and the StopAll test should look for the summed mono value 8000 + 6000. Its silence threshold of kRate / 25 is now about 40 ms at the new rate, so I would still check that it makes sense there.